The monophonic low-pass filter is slow when it decimates. Callers that need filtered and downsampled audio must run `filter` and then `downsample`, which makes a second pass. The filter also writes each kept output back one sample at a time. I want a single `filterAndDecimate` call whose samples and frame rate exactly match `filter` followed by `downsample(factor, true)`. Its checks must run before anything is changed. I also want the inner summation to run faster on machines with wider vector instructions. Every build must produce output bit-identical to the plain delay-line filter.

Today `filter` reads the input once into a scratch block, divided by `coefficientSum`. The last `2 * groupDelay` inputs of one block seed the next. It then computes only the kept outputs j = 0, F, 2F, …, four at a time with `dot4` and the remainder with `dot1`. For each output it calls `setSampleAtWriteIterator` and `advanceWriteIterator(f)`. The sums run in increasing k from 0.0, which is why the result matches the plain delay line bit for bit. That order is the contract I must keep.

The weak spot is `dot4`. Its four windows start `f` apart in scratch, so for any F above 1 the values tap k meets for neighbouring outputs are not adjacent in memory. Widening it to eight or sixteen lanes would only produce strided gathers. Instead I split each block into F phases, where phase p holds scratch[p], scratch[p+F], and so on. Tap k for output m then reads phase k mod F at index m + k/F, so consecutive outputs sit side by side. I precompute a pointer per tap into the right phase. For F equal to 1 the phases are pointless, so each tap points straight into scratch at offset k. Each phase gets `steps + ceil(reach/f) + 1` slots. That covers the at most `steps + ceil(reach/f)` values a phase receives from a scratch of `span + reach`, plus one spare. With pointers per tap, a separate kernel can sum all kept outputs of a block: `detail::keptOutputs` taking a `KernelLevel`. It can be built for Generic, AVX2 and AVX-512. Each lane must still add its terms in increasing k starting from 0.0, so every level keeps the exact bits. The no-level overload picks `detail::bestKernelLevel()`.

To share this loop between `filter` and the new `filterAndDecimate`, I turn the body into a template `keptOutputs` that hands each block's outputs to a sink. A block's outputs are handed over only after every input they depend on has been read. This lets `filter`'s sink overwrite audio behind the read cursor. That sink writes the whole block with `writeSamplesAtWriteIterator(outputs, kept, f)` instead of per-sample calls. The `filterAndDecimate` sink appends to a fresh `AudioData` through `growBack` and then moves it into `audio`. This avoids touching every F-th sample and discarding the rest afterwards. Both of these calls, and `growBack`, live in the audio buffer code, which has to grow them alongside this.

Ordering matters for the checks. The mono and zero-factor checks move into `checkFilterCall`, which both paths run first. The fused path then throws "New frame rate must be > 0" when F > 1 and `frameRate / f` is 0, before any sample or rate changes. With F equal to 1 the rate stays as it was. Empty input returns early from the loop, so `filterAndDecimate` still replaces the audio with an empty buffer carrying the computed rate and the same channel count. The workspace delay line is still created either way.

While restructuring I narrow the types: `steps` fits a 32-bit count because it is capped by `OUTPUTS_PER_BLOCK`, and `span` becomes a `size_t`. That removes the casts at the indexing sites. The chunked read loop stays as it is.

Tests should compare `filter` against the plain delay line at every kernel level the machine supports. They should cover lengths around block and tap boundaries and many factors. `filterAndDecimate` should be checked sample for sample, and for frame rate, against `filter` then `downsample(factor, true)`, including lengths 0 and 1. A further test should confirm that the zero-rate error leaves the samples untouched and that stereo input is rejected.